The desktop wizard checks are unreliable. Typed keys sometimes reach a window other than the one the test means, and nothing notices when sending them fails. A record of opened pages left over from an earlier run in the same output folder can make "the test page reached the desktop" look true before the wizard has done anything. The bounded polling wait lives only in the wizard fixture, although other rig-based tests need the same hang guard. I want keys to reach the intended window, every run to start clean, and one shared wait for all rig tests.

Today `Keys` runs xdotool `windowactivate --sync` once and then `key --clearmodifiers`, and ignores the exit status of both. The keys go to whatever window is active. If activation is slow, or the window manager never grants it, the keystroke lands elsewhere and the test only fails later with a confusing timeout. `--sync` probably does not help much here, because it may return or wait without showing that the window really holds focus. I'd rather check the outcome directly. I'll poll by requesting activation and asking `getactivewindow`, until its output equals the window id followed by a newline. Then I send the keys and check with `EXPECT_EQ` that the status is 0, with the key string in the message. That way a failed keystroke is reported where it happens.

The polling helper itself belongs a level higher. `WaitFor` in `WizardDesktop` is a plain three-minute bound with 100 ms sleeps, and it depends only on gtest. I'll move it unchanged into `RigTest` as `waitFor`, lower-case to match `rig()` and `outputDir()`, and declare it in that header with `<functional>` and `<string>`. The chrono and thread includes move with it. The declaration leaves `WizardDesktop`, and the call sites in `WaitForWindow`, `WaitForLog` and the wizard tests switch to the new name. The activation loop in `Keys` reuses it, so a window that never activates fails with "no active window …" after the same bound instead of hanging.

For leftovers, `outputDir()` is stable per suite and test and is kept between runs. So I'll remove `opened.txt` there in `SetUp`, right after the base setup and before the directories are created. It is probably the record that `Opened()` reads. `fs::remove` on a missing file just returns false, so a first run is fine.

I'll add a test for quitting while the access test is still running, where no concentrator answers. It starts the wizard and advances to the running page. It presses alt+b, waits for the question window as a second window with the same title, and confirms with alt+j. It then expects a normal end (`LastCrashed` is 0) and no "Orvel Verbindungstest" line in the log, because the test must have been stopped rather than finishing on its own. The wizard side of this, hiding the sheet before stopping its steps in `DropSheet`, still needs a check that it is in place.